The header's comment on launching a detached program only says it starts without waiting and inherits standard handles. Callers cannot tell what happens when the program can't be started: a missing path, a folder, or something not executable. Nor can they tell whether anything must be reaped later. The contract should state both.

Today the declaration of spawn_detached carries a one-line comment: it starts without waiting and inherits standard handles. It returns a Status, but nothing says what a failed launch looks like. A caller handing it a missing path, a directory, a file without execute permission, or a file that isn't a program has to read the implementation to learn that the error comes back in the Status. The comment also doesn't say what happens to the child afterwards. I'll extend the comment so the failure cases are named and the error text is the system's own. It should also say that once the child starts it is never waited for and leaves nothing to reap. The implementation probably needs a look to confirm it really reports those cases and detaches fully, for example with a double fork or an equivalent on the other platform.

The include also moves from lib/result.hpp to base/result.hpp, which suggests the result header was relocated. Other includers probably need the same update. A test should try each failure kind (nonexistent path, directory, non-executable file, non-program file) and check that the returned Status is an error carrying the system message. It should also confirm that a successful spawn leaves no zombie child behind.